When a table's default file is bad at session start (wrong magic or damaged), it shouldn't pop a stop message box every time the program starts. It should set the bad file aside quietly and keep going. A file the user chooses explicitly should still report the problem with the same messages as today.

Today each table's Serialize reads the magic and the records and shows its own stop box. A wrong magic shows the "invalid file" string and returns 1. A damaged archive shows the "cannot restore" string and returns 0. Load calls Serialize the same way whether the path is the default file at startup or one the user picked, so a bad default file puts up a dialog on every start. The fix is to split reading from reporting. Each table's read routine returns only the outcome as a three-state enum: Loaded, BadMagic, Damaged. Load then decides what to do with it. For the default path it sets the file aside on any result other than Loaded. For a chosen file it reports.

This shared helper lives here in the common codec source. It takes the outcome and the two string ids. It shows a stop box for BadMagic or Damaged and keeps the old return values: 0 for Damaged, 1 otherwise, including Loaded. I'm putting it in one place rather than repeating the switch in every table, because the other tables all need exactly the same mapping. That is why this file now includes the msgbox, alert-string and message-box headers. The table must stay unchanged unless the outcome is Loaded.

Tests should pin down several things. A chosen file with a wrong magic shows the invalid-file id and returns 1. A damaged chosen file shows the cannot-restore id and returns 0. A loaded file shows nothing and returns 1.